The check for whether a renderer is SDL's software renderer is written out separately in the texture code and in the render device, and the device's vsync query repeats it without guarding against a missing renderer name. These copies should agree and live in one place.

Today `TargetFormat` in the texture code fetches `SDL_RendererInfo` and compares the name with "software" inline to choose between `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888`. The device file has its own local `IsSoftwareRenderer` with the same logic. Its vsync query makes a third comparison with `std::strcmp` on `info.name` that skips the null check the other two have. If one copy changes, the format choice and the vsync answer could disagree about the same renderer, and a renderer with no name would reach `strcmp` with a null pointer.

I will make the texture file the single home of `IsSoftwareRenderer`. It goes outside the anonymous namespace so it has external linkage, and it gets declared in the header the textures and device already share, inside `Lumo::Platform`. `TargetFormat` calls it. The device drops its copy, and its vsync check uses the cached `mSoftware`, which is probably already set from this helper, so the name comparison is no longer repeated. Tests should confirm that a software renderer still gets RGB888 targets and still reports that presenting does not wait for vsync.